The upgrader dialog window comes out at the wrong size: its content is cropped or the window does not fit the content, because the frame is sized around the content before the native title bar is in place. The dialog should open sized correctly to its content, and centred.

Right now the UpgraderDialogWindow constructor calls setContentOwned or setContentNonOwned with resizeToFit set to true first. That sizes the window around the content using the border sizes of whatever title bar is active at that moment. After that it centres the window, and only then makes it non-resizable and switches to the native title bar. The switch to a native title bar probably changes the frame borders, so the window size worked out earlier no longer fits the content. The centring also uses getWidth and getHeight from that earlier, stale size.

The fix is to call setUsingNativeTitleBar(true) and setResizable(false, false) before the content is set. Then the fit and the centring both use the final borders, and I leave a short comment explaining why the order matters. I could instead re-fit the window after switching title bars, but that means sizing twice for no gain. A test should check that for both owned and non-owned content, the content component keeps its own size and the window sits centred around centreAround.